Several backup-service test files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line, and the trailing comments in one table are not aligned the way the formatter wants. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The test sources should be brought in line with the configured formatter. Test behaviour, assertions and log strings must stay exactly the same.

In this service lifecycle test file, three statements are not wrapped the way the formatter enforces, two of them because they exceed its column limit. The first is the `log.find` call that looks for "Failed to initialize Backup Database! Backup application will be suspended". The second is the `ASSERT_TRUE` around `TestSupport::waitForLogLine` for the "No profile logged in" line. The third is the `recorder.waitForReply` assertion, which is wrapped by aligning arguments under the open parenthesis instead of the way the formatter breaks it. The fix is to let the formatter decide. It breaks after `=` or after the assertion's opening parenthesis and indents the continuation, so the argument list fits on one line. Hand-tuning each line would only drift again. The sibling test files for control requests, record listing, host events and request framing have the same kind of drift, including an over-wrapped `EXPECT_NE` that can be joined and a struct-initializer table whose trailing comments need two spaces before `//`. They should be reformatted together so the whole suite is clean in one pass.

The main risk is splitting a string literal or changing its text. Every expected log message is matched exactly, so each one must stay byte-identical, and any concatenation such as `+ newData + "/backup"` only moves across lines. Nothing semantic changes. The check afterwards is that the suite still compiles and passes unchanged and that running the formatter again produces no further edits.